Under a dark colour scheme, the prayer and mystery labels are still forced to black text on a white ground, like paper. In a dark theme they glare out of the window. They should follow the scheme's paper colours instead: white in a light scheme, a dark ground in a dark one. The text must stay readable in both. The tests that insist on white paper need to reflect this.

Right now `makePaperWhite` in the recitation view hardcodes `Window` to white and `WindowText` to black on the "lblprayer" and "lblmystery" labels. The main-window test `paperLabelsStayDarkOnWhite` pins that behaviour down under a dark palette. In a dark theme that produces a bright white slab, which is exactly the glare to be avoided. I want the labels to take the palette's own paper roles instead of fixed colours. Pointing the label's background role at `QPalette::Base` and its foreground at `QPalette::Text` does that: white paper in a light scheme, the scheme's dark ground in a dark one.

Given that, `paperLabelsStayDarkOnWhite` is simply wrong now and goes away rather than being inverted. A fixed-colour assertion can't hold once the labels follow the scheme. The better place to check this is the scaled-look tests, which render real screenshots under light and dark palettes. There I plan to assert that the paper pixels match the palette's `Base` and that the paper text is readable against it. The screenshot helper should report `Base` and `Text` too, and take its palettes from one shared definition so both tests agree.

Readability means a contrast ratio. `TrackerColours::contrastRatio` already exists, but paper text isn't a tracker concern. So I'm moving the ratio into a small contrast module that both the tracker check and the new paper checks use. The existing tracker test should call `Contrast::ratio` with its `>= 3.0` threshold unchanged.